The fuzz target that compares reading FASTA from a plain file, a gzip file and an in-memory stream now fails on valid behaviour. File input refuses data that begins like another compressor's output (bzip2, xz, zstd or zip). Any reader also stops, as a failure, on a record that is not DNA. The harness still expects every non-gzip file to read as text without error. It should instead expect refused compressed data to yield no records and a failure, and expect file reads to fail exactly when the plain stream does. Otherwise the fuzzer reports false bugs and hides real ones.

Right now the target reads the bytes through a stream `FastaIO` to get `expected`. It writes them to a scratch file and, unless they start with the gzip magic, requires `ReadFile` to match `expected` with `failed` false. It then gzips the text at a level taken from `size % 10` and requires the same. Two things in the reader break these checks. The file buffer now refuses, by their first bytes, files that hold bzip2, xz, zstd or zip data. It does this only when `gzdirect` reports the data is not gzip. The record reader now also ends with a failure on a record that is not DNA, and the companion stream fuzzer already allows that failure, or a header over the limit. So `!failed` is no longer a sound invariant for either file path.

I won't special-case each refusal. Instead I capture `refused` from `plainReader.ReadFailed()` once the stream read finishes. Both file checks then become `failed == refused`, which covers non-DNA records and over-long headers without listing reasons. The compressor prefixes need a branch of their own, because the stream reader never sees the buffer's refusal. For those I require an empty result and a failure. I mirror the magic table in a small predicate. The xz magic needs care: the string literal is split so `\xFD` does not swallow the following `7` as a hex digit, and it is built with an explicit length of 6 because it contains a NUL. I compare with `compare(0, magic.size(), magic)`. Input shorter than a magic then doesn't match, the same as the buffer's `count < length` test, and empty input is fine.

The gzip path keeps comparing against `expected` even when the text starts with "BZh" or "PK". Decompressed data is not direct, so the buffer doesn't check its kind, and it reads exactly as the stream does. The fuzzer should pin that down along with the refusal branch. The truncated-gzip check after the header is unchanged.